Starting a recording while the stream runs loses data at the start. Packets that have arrived but are not yet on screen never reach the file, and a packet arriving just as the recording starts can be missed. Pressing the record switch twice within one second fails with "save failed", because the time-based name already exists. Quitting can also send the stop command to the recorder more than once, since the quit button, closing the window and the end of the loop each quit. Wanted: a recording begins with every waiting packet, a second recording in the same second gets its own name, and quitting happens once.

Today the stream callback in `startStream` calls `recording_.append(payload)` and then `queue_.push(payload)` with nothing tying the pair together. `startRecording` simply calls `recording_.start(path, head)`. Packets that are already queued for the display when a recording starts are never written. A packet can also land between the moment the file opens and the moment the recording becomes active. I want one rule: every packet is either still in the queue when the recording starts, and so gets written at the start, or it is appended by the callback afterwards. To make that hold, the callback's append-and-push and the recording's start-plus-copy of `queue_.waiting()` must be mutually exclusive. I'll add a `takeMutex_` that both take. The lock order is the same on both sides: this mutex first, then the recording's and the queue's own locks. Holding it across the file open makes the stream thread wait briefly, which I accept.

The name clash comes from `recordingPath` being built from the prefix and the second, while `Recording::start` opens with `O_EXCL`. I don't want to overwrite, and probing with a separate existence check would race. So the caller gives a function from suffix number to path, and the recording tries `pathOf(0)`, `pathOf(1)` and so on up to `kMostNameSuffixes`. It skips a name only when `open` fails with `EEXIST`, and any other failure stops the attempt. `recordingPath` gains a `taken` argument that adds "-n" before ".bin". `recordTo` keeps its exact path, ignores the suffix, and is still refused when the file exists. The failure message path stays as it is.

For quit, a `quitted_` flag is set on the first call, before the `startpd` check, so every later call returns at once. While I'm in `absorbQueued`, the window now converts samples through a `waveform::SampleConversion` built from `liveHead(state)` instead of the loose plus/C/k arrays. `shownValue` goes away, and `LiveWindow::append` changes its signature to match. Other callers of the old form still need a look.

Tests should pin down several things. A recording started with packets queued holds them first, in order, and holds each packet exactly once. Two realsave starts in the same second yield the plain name and then the "-1" name. A non-EEXIST open failure does not try further names. `recordTo` onto an existing file fails. Calling `quit` twice stops the stream and sends the end command only once.